The library-sort benchmark has its own private median helper. The playlist-open benchmark now needs a median of its timings too, so the same function would end up defined twice. The benchmarks should share one median routine from the common support code, with BM_LibrarySort's results unchanged.

BM_LibrarySort collects per-iteration sort times and floor times into vectors. It reports their medians through a file-local Median that copies the vector, sorts it, returns the middle value or the mean of the two middle values, and returns 0 when the vector is empty. I am changing the playlist-open benchmark from a running mean and minimum floor to medians of its opens and floors, so it needs the same computation. Copying the helper there would give two definitions that could drift apart.

I will put one Median in the benchsupport namespace, declared in the support header and defined next to MeanTimeReporter. That file then needs to include <algorithm>. Here I delete the local copy and call benchsupport::Median for sort and floor. The ratio guard stays as floor > 0, since an empty vector still gives 0. The body is the same, so the counters should not change. It is still worth checking that odd and even counts and an empty input return what they did before.